Two test fixtures each carry their own copy of the same directory-walking loop. It records every entry under a holder as a relative path mapped to its bytes, its link target, or a folder marker. The copies differ only in which paths they skip and which read helper they call. Wanted is one shared way to take such a snapshot, so that the tests compare trees the same way and a fix lands in one place.

In this file, Snapshot() walks m_dir with QDirIterator over all entries, including hidden and system ones and recursing into subdirectories. It strips the root prefix and skips anything under "prefixes/m/corvenna-" or "prefixes/m/pending-file-changes.txt". It then stores "link " plus the target for symlinks, "folder" for directories, and ReadAll(path) for everything else. The hive-list fixture has the same loop with a single skip prefix, and it reads with Read(path). I am moving the loop into the shared test support as one function that takes a root and a list of skip prefixes. Skipped entries are filtered before any QFileInfo is built or file opened. Keeping the skips as prefixes rather than exact names keeps today's behaviour.

Files are read with HostRead. It yields "<missing>" when a file cannot be opened. That may differ from what ReadAll returns on failure, which still needs a look, but a mismatch now names its cause. This file drops its QDirIterator include. The header needs QStringList and map. A test should check that skipped prefixes are left out, that symlinks are shown as links rather than followed, and that hidden files appear.